When the aux form is closed or destroyed before other windows, anything that still uses the aux channel through the aux role or the setup targets touches a dead form and crashes. Those paths should become harmless no-ops once the form is gone, so the application stays up.

Today TAuxRole forwards SendSpontaneous and PollChannel straight to Form->Channel() with no check. The factory for the aux form in main stores both form->Channel() in setupTargets.Channel and the raw form pointer in auxRole.Form. Nothing clears those when the form is deleted. Windows created later, or torn down later, can still reach the channel through roles.Aux or setupTargets and dereference freed memory. QPointer would handle auxRole.Form, but setupTargets.Channel is a plain pointer into the form. So I'll hook QObject::destroyed on the form and null both pointers there. The lambda captures setupTargets and auxRole by reference. That is fine only if both outlive the form. They probably live in main's scope, but I should confirm that.

In TAuxRole I'll guard on Form being null. SendSpontaneous then does nothing, and PollChannel returns false. Every other consumer of setupTargets.Channel probably needs the same null check, and I still need to look at each one. A test should destroy the aux form, then call SendSpontaneous and PollChannel through roles.Aux. It should expect no crash and a false poll, and it should check that setupTargets.Channel is null.